Several files drifted away from the project's configured formatting, this schedule-scraping test file among them. Some lines run past the column limit, and some wrapped argument lists break at places the formatter would not pick. A one-line lambda that builds the expected row-flags array is also hard to read inline. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. The files should match what the formatter produces, with no change in behaviour or in what any test checks.

The schedule-scraping tests build HTML rows from lists of cell strings and then check what the scrapers store. Their layout does not match what the formatter produces. The expected value for matchRowFlags in StoresEveryFieldOfAFullRow is an immediately invoked lambda squeezed onto one long line. In KeepsRowsOfTwelvePiecesAndDropsShorterOnesWithoutAGap and ReadsTheMatchIdFromTheStartOfPieceEight, the row initialiser lists wrap at points the formatter would not choose. The siteRow concatenation in ReadsTheIdBehindTheAwayTeamsRedCardSpan starts on the declaration line instead of breaking after the equals sign. The web.add calls in TellsAnErrorPageFromAChangedLayoutFromADayWithoutMat and WithoutItsMarkerCutsAtPositionTwenty are split where they fit in fewer lines, or wrap awkwardly around .toUtf8().

There is no bug behind this. These files were probably written or edited without the formatter being run. Other files have the same drift: the detail-page string constants and the long EXPECT_EQ lines in the handicap-change tests, the DumpStatements literal and the load signature in the analysis-page code, and a long beidan web.add in the site fixtures. Re-running the formatter on one of them today would rewrite all of these lines and mix that noise into whatever real edit comes next.

I want to run the project's configured formatter over the affected files rather than hand-tune each line. Hand edits would just drift again and would not settle questions like where a lambda's braces go or how a trailing .toUtf8() aligns. Accepting the tool's output makes later runs no-ops. The lambda for the flags array becoming a multi-line block is a side effect I am happy with: ValueArray a(1), the set of index 0 to Value::fromInt16(1), and the return each get their own line, which reads better.

The main risk is a change of meaning hiding inside a reflow. In C++ this is almost entirely whitespace, but string literals need a check. Adjacent literals such as the DetailPage pieces or the DumpStatements pieces are concatenated, and only the indentation between them may change, never the text inside the quotes. The cell lists passed to row() must keep the same elements in the same order, so the twelve-piece and eleven-piece rows still have the counts their tests rely on. The trailing row in the match-id test must still end with its three x cells. Comment alignment on the handicap-change lines can shift, but the comments stay on the same rows. Some very long literals cannot be broken, and the formatter leaves them over the limit, which is acceptable.

Nothing else has to change. No function, fixture or expectation is touched. The other reformatted files differ only in layout, including the load declaration, whose parameters only move between lines.

For verification there is no new behaviour to pin down. The existing suite, ScrapeJingcaiSchedule, ScrapeBeidanSchedule, HandicapChanges and the rest, should pass exactly as before, since every assertion compares the same values. I also want a second formatter run over these files to produce no further changes. That shows the formatting is stable, and a formatting check could then be enforced so the drift does not come back.